The read-only package test in the runner tests only means something if the updater cannot write into the package folder. When the tests run as the superuser, folder permissions do not bind it, so the test proves nothing. Under the superuser the updater should run as an unprivileged user so the read-only folder really applies.

Today RunUpdater in the test helper always starts QELT_UPDATE_PATH directly, passing Args(args) to QProcess. There is no way to put another program in front of it. The read-only test wants to run the updater through setpriv with options that drop to uid and gid 65534. So the helper needs an optional wrapper argument, and I give it an empty default. Every existing caller then keeps starting the updater as before.

When a wrapper is given, I build one list: the wrapper words, then the updater path, then the arguments. The first entry becomes the program QProcess starts, and the rest become its arguments. I prefer this to a separate code path per case because there is one start call and the empty-wrapper case falls out naturally. With no wrapper, the list starts with the updater path, so nothing changes there. A test should pin down that the wrapped read-only run exits 0 twice and leaves the package files unchanged.